This file does not match the project's formatter output. Inside append_element, the per-width cases of the Unsigned, Signed and Float switches each put the label, the formatting call and the return on one line. The TypeError thrown in written_form wraps its message in a way the formatter would not choose. A format check or a formatter run on this file therefore produces noise unrelated to any real edit. The file should be brought in line with the project's formatting style. Nothing should change in how elements are printed or in when and what errors are raised.

Today append_element switches on ElementKind, and for integers and floats it switches again on t.bits. Every inner case is a single line. For example, case 8 loads a std::uint8_t, writes it with fmt::format_to into out through a back inserter, and returns, all on one line. The Float branch does the same: the 16-bit case casts load<cv::float16_t>(p) to float before calling append_float_repr. In written_form, when no NdArray can be obtained, a TypeError is thrown whose fmt::format call breaks after name, leaving v.type_name() on a continuation line.

The cause is purely stylistic. The configured formatter probably does not allow a short case body to share a line with its label. It also prefers breaking right after the opening parenthesis of TypeError, so that the whole fmt::format call fits on one continuation line. I want to apply the formatter's own output rather than hand-tune the layout, so later runs stay stable. I could shorten these repetitive switches by folding them into a templated helper keyed on type. That would change structure and risk behaviour, which is not the goal here. Every load type, every cast and every message string stays exactly as it is.

The one thing to watch while reshaping the switches is control flow. Each inner switch returns in every branch, including default, so control never falls out of one ElementKind case into the next. Splitting each case across lines must keep the return attached to every branch, including the 64-bit defaults. The Complex case still breaks out as before. The error text, "accumulator '{}' holds a {}: only numbers and arrays are written", must come through character for character, because tests may match on it.

The same formatting pass touches a test file alongside this one. It wraps long expectation lines there and renames count_of's parameter from piece to needle. That rename is local to the function and changes no caller. No new test is needed, because nothing observable changes. The existing tests for element printing and for the TypeError message should pass untouched. Running the formatter in check mode over these files should report nothing left to change.